The startup phase report prints only a wall-clock median for each phase, with the bare window's figure in brackets. A wall-clock gap cannot tell us whether a slow phase is busy on the main thread or just waiting. We want each phase to also show the main thread's CPU time, for both the probe and the bare window.

Right now the loop over `order` prints each key with the median of `phases[key]`. If `basePhases` has the same key, it appends the bare median in brackets. Wall time alone cannot separate real work from blocking, for example while the audio driver or display settles. The probe output probably needs to report a per-phase CPU figure under a key ending in ".cpu", and that change has to happen where the phases are emitted. It still needs a look. Because `collect` appears to record every key it sees, those ".cpu" keys will land in `order` next to the wall keys. I'd rather not add a second map or change `collect`. Instead I skip any key ending in ".cpu" while iterating and look up `key + ".cpu"` when printing the wall row. Each row then carries wall and CPU together, and a header labels the columns.

The suffix check needs `key.size() > 4` so that short keys don't cause an out-of-range compare. If the CPU key is missing for a phase, `phases[cpu]` default-constructs an empty vector, so `median` must handle empty input, or that key must always be emitted. The same applies to `basePhases[cpu]`. I'll narrow the name column to 22 to make room for the extra numbers. A test should check that ".cpu" rows are never printed on their own and that each phase shows both medians.